Several test helpers each hand-roll the same wait for a modal dialog. Each one starts a timer, polls the active modal widget, casts it, stops the timer and then acts on the dialog. This duplication makes the tests harder to keep consistent. Dialog answering should go through one shared mechanism instead.

Today AnswerFileDialog builds its own QTimer that fires every 10 ms. Each tick it calls qobject_cast on QApplication::activeModalWidget() to look for a QFileDialog. Once it finds one, it stops and deleteLaters the timer, selects the path and calls the dialog's own accept. The same loop is copied into the config-export, config-page, group-user and filter-dialog tests. One network test already keeps a template WhenShown<Dialog> that does exactly this with dynamic_cast. The fix is to move that template into the shared window_support.h test header and have every copy call it. I am not adding yet another helper.

For this file I include window_support.h and rewrite AnswerFileDialog as WhenShown<QFileDialog> with a lambda that takes QFileDialog&. I keep the static_cast to QDialog& so the call still goes to the dialog's own accept. Swapping qobject_cast for dynamic_cast makes no difference here, because QFileDialog is a QObject. The existing dialog tests should keep passing unchanged. They cover the important cases: the helper answers only the matching dialog type, and it stops polling once it has answered.